A roster file that cannot be read is reported today by an exception that every screen loading the roster must catch. Roster loading should return its failure as a value. The host's "unusable file" report should take that failure, so screens just check the result.

Today the host interface for the name-selection screen declares reportUnusableFile as taking a DataFileError. The screens that load the roster, namesel::名簿表示 and GraphPanel::fillStudentList, wrap loadSchoolRoster in try/catch and pass the caught DataFileError on. loadSchoolRoster is moving to an Expected result whose error is a Failure, so the host interface has to accept a Failure. Otherwise every caller would have to convert it back. In this header I swap the DataFileError forward declaration for a Failure one (a struct) and change the parameter. Keeping the exception path alongside would mean two ways to report the same thing.

The main window's override must change to match, and its stale DataFileError forward declaration should go. The screens drop their DataFileError.h includes. In namesel, the reported-once flag must still be set after either a failure or skipped lines. The list must still be cleared on failure. A test should check that an unreadable roster leads to exactly one unusable-file report, with no skipped-entries report.